The CLI test that lists a folder larger than the poll queue builds its temporary catalogue by hand with mkdtemp and deletes it only after the CLI run. If an assertion aborts before then, the directory stays behind in /tmp. Cleanup should happen however the test exits.

Right now the test makes a directory from the "/tmp/quirel-cli-cat-XXXXXX" template with ::mkdtemp and writes Big.ini into it. It then calls RunCli and afterwards removes the file with std::remove and the directory with ::rmdir. Any fatal ASSERT before that point, or any early return, skips the cleanup and leaves the directory behind. The manual cleanup also means every test that needs a scratch catalogue has to repeat the same boilerplate.

I'll switch the test to quirel::test::TempDir, which I'm assuming is an RAII helper. It creates the directory, hands back a file path through File("Big.ini"), and removes everything in its destructor. I still need to confirm it exists with that interface, or write it, and make sure its destructor deletes the contents as well as the directory. It has to outlive the RunCli call, so declaring it in the test body is correct. The behaviour the test checks stays as it is, with an exit code of 0 and an empty stderr. Other tests that use mkdtemp in the same way probably need the same change.